The drive-series insertion builder spells out every resting cell by hand: the wrapper, the input mix, the twelve-module drive stage, the six-module amplifier, the pans, the two shelving pairs and the left wrapper. The OD1/OD2, OD→Phaser and guitar-multi types repeat the same blocks with small differences. This makes the cell tables long and easy to let drift apart, and a fix to one block has to be copied by hand into each type. The cell lists should be built from shared blocks, with only the values that truly differ given per type. Each table's contents and order must stay exactly the same.

Today driveSeriesHeadCells returns a 92-entry literal list. The only per-kind differences are inline `od ? x : y` picks on the iir1_1 to iir1_4 coefficients, the biquad_1 coefficients and gainChain_1.gain5/gain6. Everything else is the same for overdrive and distortion. The tail table is another 30-entry literal: twelve cells for each of shelfPair_1 and shelfPair_2, then the six left-wrapper cells. The instance names of the drive stage are written out a second time as a brace list inside driveSeriesFrontEndOf. The amplifier names sit in kDriveSeriesAmplifier, separate from the amplifier cells they should match. So each block exists as both a name list and a cell list, and nothing keeps the two in step.

The OD1/OD2 and OD→Phaser types hold the same wrapper, dcBlocker, iir1, gainChain, piecewise, offset, gain, biquad and amplifier blocks. They differ only in resting values (127/0/0 filters, gainChain gain5/gain6 at 32) and in instance names, such as mix_1 as the amplifier mixer. The guitar multi also has shelfPair_1 resting at 0 rather than 32. That points to shared generators in a common drive-cells header. Each generator takes its instance names as a compile-time list and its resting values as data. The drive stage's per-kind numbers then become two small constant value sets, and the head becomes the right wrapper, three input cells, the drive stage, the amplifier and the two pan cells, joined. DriveKind, compensationTable and joinCells leave this file. They probably belong in that header so the other types can reach them, but every other user of compensationTable still needs a look to confirm it resolves. I prefer this to keeping the literals and only factoring out the ternaries, because the literals are exactly what gets copied from type to type.

The names also get a single source. I keep one instance-name constant each for the drive stage and the amplifier. Both the cell generator and the front-end lookup read from it, and kDriveSeriesAmplifier is derived from it rather than typed again. The front end then cannot ask for a cell that the table did not emit.

The main edge case is ordering. The amplifier name list starts with mix_2, but in the existing table mix_2.gain and mix_2.gain2 come last, after fir_1. The amplifier generator therefore has to emit the mixer's cells after the filters no matter where the mixer sits in the name list. Inside the drive stage the order must also stay dcBlocker, three iir1s, gainChain, piecewise, offset_1, offset_2, gain_2, iir1_4, biquad_1, gain_3. The biquad coefficients must keep b0, b1, b2, a1, a2 here, even though the guitar multi lists biquad_1 as b2, b1, b0. That type may need its own order or must stay hand-written for that block. The sizes still have to sum to 92 and 30, and keeping those array types explicit makes a wrong count a compile error.

The rest is a sanity check on low bytes. Cells like dcBlocker_1.kLow at -128 and iir1_5.b0Low at 0 must come out of the generators with those exact values, as must every flag (all false here). The shelving pairs take the b0/b02 resting value as an argument, 32 here, so the same generator can serve the guitar multi's 0.

A test should compare the generated head cells for both kinds, and the tail cells, entry by entry against the current literal tables: name, value, flag and position. It should also check that driveSeriesFrontEndOf still resolves the same cell indices. The same check should be made for the other drive types once they move to the shared blocks.